Today the geometry picture draws the result text before the layer legend, and both texts are drawn straight over the picture. Grid lines, markers or hatched bands can show through the text and make it hard to read. The user-placed blocks should stay readable: both texts should be drawn on the picture's background, with the legend before the result text so that the result text comes last. The test of the step order should expect exactly that.

In this test helper, ExpectedSteps lists the drawing steps the painter should produce. Right now it ends with the scheme box, then "result text" via DrawTextBlock(dc, layout.resultText), then "layer legend" via DrawTextBlock(dc, layout.legend). It reads the scheme position from layout.scheme. ExpectStepsInOrder then checks that nothing is drawn after the last step, and its failure message names the legend as the last step.

The painter is about to draw both texts on an opaque background and to swap their order, so this test has to match. The expected lambdas call DrawTextBlock with TextBackground::kOpaque for both the legend and the result text, with the legend first. The layout now keeps its three blocks (scheme, result text, legend) together under layout.blocks, so I bind a TextBlocks reference once and read the scheme box and both texts from it. I probably still need to check that the painter's layout struct really exposes them that way.

The test compares drawing records, so the opaque background must appear in the expected records. That probably means a filled rectangle or a background mode set before the text. This is why I build the expectation by calling the same DrawTextBlock with the same option, rather than listing records by hand. The trailing check that nothing comes after the last step now concerns the result text, so its failure message has to say "drawn after the result text". A short comment near the steps records the rule that the result text is last and that both texts sit on the picture's background.